At the end of a time course, the last row does not reliably sit at the requested end time. With Gear, a step can run past the end, so the final row is stamped a step late and holds the state of that later time. The running sum of output intervals can also land a rounding above the end, which risks the last row being missed. Separately, a tiny fixed or largest step size (for example 1E-300) leaves a run grinding toward an end it can never reach. What is wanted: for every method, the last row lies at the end time and holds that time's state. A step size too small to reach the end should be refused at once, for every method except CVODE, with a message naming MaxStepSize.

In the Gear stepper, a new step size after an error test is capped only by `s.MaxStepSize`. A normal step is taken at whatever `h` is current. Nothing stops a step from crossing the run's end time. The run loop stores a sample when `x[0] >= w.nextOutput`, so the last row takes the first time at or past the grid point, which can be well past it. Because `nextOutput` grows as a running sum of intervals, it can sit just above the end time, and the end-time row can then fail to fall due at all.

Gear keeps Nordsieck rows, so I could interpolate back to the end time. I would rather shorten the step that would pass the end, by rescaling the rows to the remaining time. The last row is then a real solution point, not an interpolant. The same cap has to apply when a failed step is retried from `saved[0][0]`. When the end is within rounding (about 1e-12 relative), or in the virtual lab, which has no end, the remaining time counts as infinite. In the run loop, the store test also has to treat the end time as due when the sum of intervals overshoots by a rounding.

For the step-size guard, I could also cap the step count during the run. Refusing up front, before `stepper.Start`, wastes no time and lets the message say exactly which setting is at fault. The span is end minus start, or one output interval in the lab. I will write the test as `!(span / MaxStepSize <= kMaxStepsToEnd)` so that a NaN or infinite ratio is refused too. CVODE is exempt because it picks its own steps.

The tests should check that the last row's time matches the end within 1e-9 relative. They should cover Gear at loose, middle and tight convergence, plus CVODE, Runge-Kutta and Euler, over ends of 100, 7.3 and 1 with varied point counts. At tight convergence, the last row's value of A should match exp(-end) to 1e-5. For the guard, a step of 1e-300 under Gear, Runge-Kutta and Euler must give CalculationError with "MaxStepSize" in the message, while an ordinary small step still completes.